The import summary sentence ends its category count with a parenthetical "(3 new)". That reads awkwardly next to the other semicolon-separated clauses and breaks the "N things done" pattern they follow. It should state the created categories as their own clause, e.g. "3 categories made", for both real and dry-run imports.

Today TqmImportPlan::Summary builds "verb N entries into M categories (K new)". It glues the raw CreatedCategories() number into a parenthesis with std::to_string. It then appends "; X category templates extended" only when ChangedTemplates() is nonzero, and always appends "; Y records skipped.". The parenthetical is the odd one out: it isn't pluralised through the count helper, and it sits inside the categories clause instead of being a clause of its own. I'll turn it into "; K categories made" using the same count lambda, so "1 category made" comes out singular too. I'm keeping it unconditional, like the skipped clause, so "0 categories made" still shows, rather than hiding it like the templates clause.

The header comment on Summary describes the old shape and needs rewriting with a full example sentence. Tests that pin the exact text need updating: the KeePassXC import test expecting "Imported 6 entries into 5 categories; 3 categories made; 1 record skipped.", and the CLI dry-run and replaced-characters tests. The dry-run wording "Would import" should follow automatically because it passes through the same verb parameter.